At present the alarm notice window writes each incoming notice to the alarm log file on the spot, inside the call that adds the row to its list. If the log file sits on a slow or stalled disk, the window stalls along with it. Writes should happen off the window's path, without notices being lost, reordered or torn. Tests and callers also need a way to wait until everything received so far is in the log.

Right now CAlarmNoticeDlg keeps m_logPath, and AddAlarm calls AppendAlarmLog synchronously. When that returns false, AddAlarm prints an fprintf to stderr. Every file append therefore runs inside UI handling. I want a writer that owns its own thread and a queue. Append only pushes the notice under a mutex and signals. The thread pops one notice at a time and writes it with the lock released. It tracks a writing_ flag, so that Flush can wait until the queue is empty and no write is still in progress. Checking the queue alone is not enough, because a notice that has been popped but not yet written would let Flush return early. The destructor sets stopping_ and joins. The loop exits only once the queue is empty, so anything still queued gets written when the dialog goes away. The stderr message moves into the worker. A failing path keeps going and reports each failed notice once.

In the dialog, a null unique_ptr now stands for "no log", replacing the empty-string check. GetLogPath goes away and FlushLog comes in. Anything that still calls GetLogPath probably needs a look. The app test's Log() helper must flush before it reads the file. New tests should pin down two things. Lines come out whole and in order, both at a mid-stream Flush and after destruction. An unwritable path gives one error line per notice.